When the window is shown in a language whose translation covers only part of the layout, texts the translation lacks should still appear, in English. They must never come out as an empty label or as the bare id the text is looked up by. Rich-text labels, including their markup, line breaks and %1 placeholders, should fall back intact too. An id that is not in the layout at all should give an empty text. This matters because translations are added piece by piece, and a half-done language must still leave a usable window.

The layout texts come from the settings file, which holds English, and labelText(id) gives that English for an id. The shown text is probably looked up through the translator using the id, in the "Layout" context. When a language has no entry for an id, a plain lookup either comes back empty or echoes the id itself. So a partial translation can leave a label blank or showing something like "7a" instead of "1. Turn off the device". I want a single place, shownText(id), that returns the translation when there is one and otherwise labelText(id). I also want a hasTranslation(id) check, so callers and tests can tell which case applied without comparing strings.

I am not relying on an untranslated lookup handing back its source text. That gives the id, not the English, because the id is the key. The fallback has to come from the file's own text. An id missing from the file should give an empty string rather than the id, and hasTranslation should be false for it.

In the test I install a small QTranslator that claims to be non-empty and translates only "5" in "Layout". That lets one language be present but incomplete, with no real .qm file needed. The data rows cover a translated id, an untranslated plain id, an untranslated rich-text id whose markup, \r\n and %1 must survive unchanged, and a missing id. After removing the translator, shownText must equal labelText for every row, so the English path is pinned down as well. Elsewhere, the progress bar's accessible description becomes translatable, and startup gains language selection through --language and LANGUAGE.